The token enumeration that names simulator variables has no names for the clock seconds, the Zulu hour and minute, the maximum operating speed and Mach, or the autopilot airspeed and Mach hold settings. Gauges such as the clock and the airspeed indicator need these values to draw second hands, UTC time, the barber pole and the selected-speed bugs. The enumeration should cover them so gauge code and tests can read them by name.

The Token enum maps readable names to the simulator's numeric variable ids. Today it has ClockHour and ClockMinute but nothing for seconds. It has ZuluDayOfYear and ZuluYear but not the Zulu hour or minute. It has IndicatedAirspeedKt and MachTimes20480 but no operating limits. On the autopilot side it has only AutopilotEngaged. The clock, airspeed and speed-bug work the new gauge tests exercise probably reads these values. Without names, that code would have to hard-code bare ids, which defeats the purpose of the enum. So I add ClockSecond 5, ZuluHour 6, ZuluMinute 7, MaxOperatingSpeedKtBy128 63, AutopilotAirspeedHold 115, AutopilotAirspeedKt 116, AutopilotMachHold 117, AutopilotMach 118 and MaxOperatingMach 822.

The enum is laid out roughly by id, so most entries fit next to their neighbours. MaxOperatingMach ends up after Engine2FuelSelector (906) even though 822 is lower. That placement is harmless because the values are explicit, but the ordering is worth tidying later. Names carry their scaling where it is known, for example KtBy128, matching the existing MachTimes20480. The Mach-related units still need a check against how the readers scale them. Values must not collide with existing ids; nothing else in the enum uses 5–7, 63, 115–118 or 822. Tests should pin that the clock and airspeed gauges read these tokens and draw from them.